When the motion kinematics asset is derived from a DAT, the tool keeps every parsed motion table alive until the whole asset is built. The tables and the derived asset are of similar size, so peak memory roughly doubles for no reason. The caller has no further use for the tables. Deriving the asset should let go of each table once its part is done. The resulting asset must stay byte-for-byte the same.

Right now derive_motion_kinematics takes the tables as a span of const MotionTable. It records each setup's default table id, then derives each table with derive_table_kinematics and inserts the result. The first MissingAnimation stops the run. Because the span is const and borrowed, the caller's vector stays fully populated until the call returns, so gather_motion_kinematics holds both the tables and the growing asset at once. Moving the tables into the call would not help by itself. Each table has to be cleared as soon as its part is inserted. I'll add an overload taking std::vector<MotionTable>&& and leave the span form for callers that still need their tables. A callback is safer than copying the loop body into both versions. I'll move the loop into an anonymous-namespace template, derive_each_table, which runs a done_with(table) hook after each insert. The const overload passes a no-op, and the rvalue overload resets the table to {}.

Once the loop finishes, the rvalue overload empties the vector itself. The caller then sees an empty container, even on the error path where a missing animation stops the loop early. The processing order stays the same, so the reported error is unchanged. The header needs <vector> and a declaration comment explaining why the overload exists. gather_motion_kinematics should pass std::move(*tables). The test should derive from a moved copy, check that it serializes to the same expected bytes, and check that the moved-from vector is empty.